The numeric entry field used for the port in the settings dialog does not follow the naming the rest of the code is moving to. It sits in the global namespace, and its methods are capitalised (SetValue, SetMinValue, Value and so on) while the Qt methods it overrides and inherits are not, so one class mixes two styles. Callers should reach it as Widgets::NumericEdit, with lower-camel-case methods such as setValue, value, setMinValue, setMaxValue, setDisplayFormat and setBeepHook. Its behaviour must stay exactly as it is.

Today NumericEdit is a QLineEdit subclass declared at global scope. Its own public methods are SetDisplayFormat, SetMinValue, SetMaxValue, Value, SetValue and the static SetBeepHook. Its private helpers are Acceptable, ParseText, Clamp, EditText, ShownText, ShowValue, Beep and the slot OnTextEdited, and it uses a DecimalPlaces constant. It also overrides keyPressEvent, focusInEvent and focusOutEvent, which are lower camel case because Qt names them that way. So a reader sees setText next to ShowValue and hasFocus next to Clamp in the same function. The file-local helpers NumberLocale and RoundHalfAway are capitalised as well.

The fix is a rename with no change in logic. I am wrapping the whole file in namespace Widgets, keeping the anonymous namespace that holds g_beepHook and the two helpers nested inside it. Every method of the class becomes lower camel case, and so do the two helpers. I considered two lighter options. One is to add the namespace and keep the capitalised names. The other is to keep the old names as thin forwarding wrappers for a while. Neither is worth it. Every caller is probably inside this project, the other classes are moving to the same convention at the same time, and forwarding wrappers would keep both styles alive, which is exactly what I am trying to remove.

There are a few edge cases in the renames. The new name clamp could be confused with std::clamp. Inside member functions, though, unqualified lookup finds the member first, and the call takes a single argument, so it resolves as before. The new beep() does not clash with QApplication::beep(), because that call stays qualified. QLineEdit has no value() or setValue(), so the new names hide nothing inherited. value() stays non-const, because in edit mode it clamps the typed text and may call showValue to rewrite the field. The comment in acceptable that mentions DecimalPlaces should follow that constant's rename to decimalPlaces. The connect in the constructor takes &NumericEdit::onTextEdited, so the slot has to be renamed in the header too, or it will not compile.

The header needs matching changes: the namespace, every declaration, and the constant decimalPlaces. The settings dialog creates the port edit with new NumericEdit and then calls SetDisplayFormat, SetMaxValue and SetMinValue, so it must use Widgets::NumericEdit and the new method names. The tests call the same entry points and set the beep hook, so they need the same edits. This is also a chance to bring their fixture members to the trailing-underscore style. Anything else that includes the header and constructs the edit still needs a look.

Nothing in the behaviour should move. Typed keys are still checked against the locale's decimal separator and the digit limit. A paste or an undo that produces a non-number still falls back to lastAcceptable_ and beeps. Focus-in still switches to the edit text, and focus-out still parses, clamps and shows the display format. A popup taking focus still leaves editing alone. The grouping-free locale and the half-away-from-zero rounding are kept as they are, with only their names changed.

For tests, the existing parameterised key cases should keep passing unchanged apart from the names. They type into a field with display format "0" and bounds 1000 to 65535, in both a comma locale and a point locale, and check the resulting text and beep count through the beep hook. I would also keep a check that leaving the field clamps an out-of-range value and redisplays it in the display format. That pins down that the renamed value, setValue and focus path still do what they did.